The chart displays handle bad input unevenly. The Tk displays build their figures with their own size arithmetic. They never refuse a width or height that scales to less than one pixel, and a `figure.dpi` of 0 does not fail the way it does for the Qt displays. The band-trace port can also fail partway through. A wrong `y` length, a non-numeric `x0`/`ylow`/`yhigh` or a bool band number is caught late or misread, so a refused call can still change the axes. The Tk and Qt displays should make and check figures the same way. A refused trace update should leave the plot untouched.

Right now the Qt panels hold `pixelFigsize` and `requireFigureSize`, and the Tk displays work the size out inline. `embeddedFigure` and `framedFigure` both compute `1.0 / toFloat(dpi)` in C++ doubles, so a dpi of 0 gives an infinite figsize rather than Python's ZeroDivisionError. Neither checks for at least one pixel before matplotlib's layout fails on an empty figure. The Qt module also carries a second, near-identical check, `requirePixels`, with different wording. I want one home for all of this in the shared charts code: `pixelFigsize`, `requireFigureSize` and a `pixelFigure(g, throughPyplot)` that checks, sizes and creates in one call. Qt's `panelFigure` and both Tk paths then call it, and the Qt header re-exports the two helpers with `using` so existing callers keep compiling.

The size check should use `toInt` and `shortRepr`, as `requirePixels` did, rather than `cast<long long>` and `py::str`. That gives one message, "w and h must scale to at least 1 pixel", and the same integer conversion as the rest of the project. In `framedFigure` the check has to come first, before the `tk.Frame` is made and placed. Otherwise a refused geometry leaves a stray frame in the window. The later `pixelFigure` call repeats the check, which is cheap. Callers of the removed `requirePixels` still need a look, and probably move to `requireFigureSize`.

`traceBand` is the larger problem. It validates `M` and `c`, but `t` and `y` go straight into numpy arithmetic, and `x0`, `ylow` and `yhigh` are never checked. The length comparison runs only after X and Y are computed, via `atleast_1d`. There is also a quieter bug. `integer(M, "M")` probably accepts `True`, but the code then uses the raw `M` for `my` and for `ccc[M]`. `ccc` is a numpy array, so `True` becomes a boolean mask rather than slot 1. I'll refuse bools explicitly and do all later arithmetic and indexing through `band`, as a `py::int_`. That also covers a numpy integer or other integer-like `M` that `integer` accepts.

The ordering goal is that every refusal happens before `ax.plot`. So first `samples()` on `t` and `y`, then `requireNumber` on the three scalars, then the emptiness checks, now against the converted arrays, then an explicit length check. That check names both counts, "y must be as long as t, got N samples for M". The old emptiness checks called `np.size` on the raw argument. Running them on `ts`/`ys` keeps them consistent with what actually gets plotted. `ylow.equal(yhigh)` still compares the raw objects, but they are known to be numbers by then.

The 1-D port `addMonitorPorts` has the same issue in small form. It calls `py::len(y)`, which fails with an unhelpful error on a scalar or generator. It also multiplies by `dt` without checking it. I'll take the length from `samples(y, "y")` and call `requireNumber(dt, "dt")` before building `arange(n) * dt`, keeping the automatic-span refusal under `y`'s name.

Tests should cover several cases. `framedFigure` and `embeddedFigure` should raise ValueError for a zero-pixel geometry, with no frame left behind, and ZeroDivisionError when `figure.dpi` is 0. For `traceBand`, calls with mismatched `t`/`y` lengths, a string `x0`, and `M=True` should each raise before `ax.lines` changes, with the band's previous line still in `ccc`. A numpy-integer `M` should still land in the right slot. The 1-D port should refuse a non-numeric `dt` and a scalar `y` by name.